log1p on a column still calls the C library once per element. exp, expm1, log, log2, log10, tanh, sinh and cosh already run through vector kernels that match the library bit for bit. log1p should get the same speedup, with results that stay bit-identical to std::log1p.

Today the Log1p rule is a bare struct whose apply calls std::log1p. The functions that derive from TranscendentalRule with a Transcendental tag run the library's own steps in an AVX2 or AVX-512 kernel wherever the probe finds those kernels equal, and otherwise fall back to the call. Log1p only needs to derive from TranscendentalRule<Log1p, Transcendental::log1p>, just like the others. Its apply stays as the scalar fallback. The comment naming the covered functions also has to list log1p. I don't write a hand-rolled vector path here, because it would bypass the probe and the stack-block handling already in place.

The enum value, the avx2 and avx512 kernels, the dispatch tables and the switch case in transcendental_loop all come with this. log1p is appended last in the enum, so the table indices stay in order. Tests should pin log1p's edges: 2^-29, 2^-54, about -0.2929 and 0.41422, 2^53, values near sqrt(2) and its half, -1 itself, arguments where 1+x is a power of two, tiny magnitudes, subnormals, ±0, ±inf and NaN payloads. The kernel should agree bit for bit at each of these, at both vector levels.